The main window class does too much. It holds the command state, the Guardar/Deshacer switches and the list of commands without a handler, next to the palettes, drawing area and status line. The command machinery should be its own panel, like the status bar and drawing area already are, so the window only wires the panels together.

Today TFmPrincipal exposes Estado(), PonerGuardar, PonerDeshacer and ComandosSinManejador directly, and it keeps an eventFilter and a QHash of controls for routing. The header comment says the window "owns the command state". That mixes command routing with document life cycle and start-up. I'm moving the menus, tool bar, handlers and EstadoVentana into a command-bar panel that the window reaches through BarraComandos(). The palettes get the same treatment through Paletas(), so CicloEsquemaVentana can call Paletas().Mostrar() instead of looking up "PnElementos" and "PnHerramientas" with findChild. PonerManejador, Ejecutar, Accion and Boton stay on the window as pass-throughs, because the tools, the life cycle and the tests use them heavily. Estado and the Guardar/Deshacer toggles have only a few callers, so those callers can go through the bar.

Every caller has to be updated. That means the life cycle's PonerGuardar/PonerDeshacer calls, the TFmPrincipal tests, the tool tests, and this start-up test. Here the start-up test checks that tasalia is false when the installation has no Bin/Tasalia, and it now reads that flag through BarraComandos().Estado(). The existing tests should still show that every state name has a control, and that registering a handler removes a command from ComandosSinManejador.